The server settings and session password commands accept values that are written to the servers and users files but cannot be read back on the next start. Examples are a server entry with an empty label or an empty connection part, a label with "=", a leading "[", a "#" or a line break, and a DVR user name with those characters. Such values should be refused with the command's normal error reply, and both files and the loaded configuration should stay unchanged.

Both commands persist what they are given into line-based files. The setserversettings entry is split at the first colon into a label and a connection string. The setsessionparams user name becomes a key in the users file once the DVR accepts the account. A line break would split one entry into two. An "=" would move the key/value boundary, and a leading "[" would probably read as a section header. "#" probably starts a comment, and an empty label or connection leaves nothing usable. A DVR account with such a name can still pass the credential check, so checking the DVR is not enough. I want the check made before anything is written, not a repair of the files on load. A repair would silently change what the operator typed, while refusing keeps the existing files intact. The refusal should go through the existing error paths, so the caller sees "Error: MK Server connection string is not valid." or "Error: Web user name is not valid." after the command's usual prefix.

The test should pin down each bad server entry and each bad user name. For the user names, it registers the name with the fake DVR first, so the only reason left to refuse is the name itself. It also removes the name afterwards so the cases stay independent. Finally, the test should show the servers and users files are byte-identical to before, and that GetFirstMkServer still returns the "main" label.